The GUI test rig starts the terminal in a simpler way than the real program does. It skips the kept settings, the modem log and the system's serial port list. So an end-to-end test never runs the real start-up path. It cannot check that options survive a restart or that modem traffic is logged, and it cannot see which ports the options window offers. The rig should start the terminal exactly as the program does, with settings and logs kept in a folder. A test can pick that folder or let the rig use its own throwaway one. The rig should also let a test reset settings, script the port list, see every byte sent to the modem, and answer the modem's start-up commands easily.

Right now GuiRig calls terminal.Start() and then view.Attach(terminal.Options()). It passes the plain view as the terminal's observer and the bare ScriptedPort as the modem. The program proper now goes through a shared start routine, StartTerminal, which works with a SettingsKeeper wrapping the view. It also wraps the modem in a logging port and gives the view a port lister. Because the rig bypasses all of this, the tests exercise a path the user never takes. The fix is to build the same stack inside the rig and call StartTerminal(terminal, view, keeper), rather than copy its steps by hand, which would drift from the program again.

Folders come first. The constructor takes an optional folder and a resetSettings flag. An empty folder falls back to a QTemporaryDir the rig owns, so each test stays isolated by default. A restart test can pass the same folder to a second rig to see the kept settings. Member order matters because members initialise in declaration order. `own` has to come before `folder`, and `folder` before the logged port and the keeper that build paths from it. The keeper must be declared before `terminal`, since the terminal takes it as its observer. The clear for resetSettings runs in the constructor body, so it happens before start.

The logged modem's enable check reads terminal.Options().ModemLog. The terminal does not exist yet when the port is constructed, and its options may not exist at the first write. So the lambda checks OptionsCreated() first. The view gets a lambda returning `portList`, so a test can script what the system lists. A callback on the scripted modem adds every written byte to `written`, which lets tests check the commands that were sent.

AnswerStartUp feeds "OK" eight times, with 200 ms of virtual time after each. The count has to match the number of start-up commands, so I'll check it against the terminal's start sequence. Tests should check three things. Settings written by one rig are read back by a second rig on the same folder. The modem log appears only when ModemLog is checked. The options window lists the scripted ports. The screenshot test keeps working on top of the new start path.